The studio window opens at 1440×900, but nothing checks where it is placed on screen, or what happens when it is resized. It should open centred on the screen. It should keep a minimum size of 1024×680 when resized smaller, while still growing to larger sizes. This keeps the layout usable.

The window test already checks the title, the 1440×900 inner size and that the window is resizable. It does not check the window's position, and it does not check how resizing behaves. So the window could open in a corner, or shrink to a size the UI cannot lay out in, and no test would fail. I want the window configuration to centre the window and set a minimum inner size. The page's report then has to return innerPosition and the sizes it reads back after two resize attempts. That probably means changes to the window config and to the test page's script.

The test should pin down three things. First, centring: on a 1920×1080 Xvfb screen with no window manager there is no frame, so the expected inner position is exactly ((1920−1440)/2, (1080−900)/2). Second, a request for 1200×800 comes back unchanged. Third, a request below the floor comes back clamped to 1024×680, rather than the requested size.